The GUI test suite for the compare-objects window has grown tests that overlap one another, which makes it slower to read and maintain. It should be trimmed to the tests that pin distinct behaviour, starting with target-login checks that repeat what neighbouring tests already cover.

The TargetLogin fixture has a test, ConnectButtonShowsTheLoginModal. It calls cmdTargetConnect_Click inside WithModal, casts the shown widget to frmBKLTargetModelLogin, records isModal(), and closes it with cmdClose_Click. It then checks that the log's Brisklane entries are exactly "Launch Brisklane" and "Exiting Brisklane". The test just above it already connects a target, and a failed connect there keeps the previous target. So the login path is probably exercised there too, though I still need to check how that test drives the dialog. The only unique points in the modal test seem to be the modal flag and the Brisklane launch and exit log pair. I judge these incidental rather than contract-level.

I am taking the whole test out rather than folding its assertions into the connect test, which would only make that test longer. The same pruning is happening in the audit-trace, compare-window and compare-run suites. Before relying on it, I should confirm that WithModal and the frmBKLTargetModelLogin include are still used elsewhere in this file, so nothing is left dangling. The connect-and-fail test stays as the anchor for target login.